The FunctionFS gadget source still uses unbraced single-statement bodies for if, else and loops. The rest of the tree is moving to one formatting style. In that style every such body gets braces, and the layout follows what the formatter produces. Those files include the gadget helpers, the gadget's main program, the journal tests and the Windows directory check. This file should match that style and behave exactly as it does now. Unbraced bodies make later edits error-prone, since a second statement added under an if silently falls outside it. They also leave the tree inconsistent, so the formatter keeps flagging the file.

Today the gadget class writes many guards as a bare condition followed by one indented statement. The constructor fills in ffsDir only when it is empty. Start calls Stop when ok is false. Ep0Events skips poll timeouts, retries on EINTR, ignores non-setup events, and answers each setup with a zero-length read for IN requests or a read of up to the buffer length otherwise. Unplug returns early when nothing is bound. Stop closes the out and in descriptors when they are valid, joins the event thread if it is joinable, closes ep0, and unmounts only if the mount is recorded. Each of these is correct, but each lives under a brace-less guard.

Nothing here is a behavioural fault. The need is a consistency rule: every control-statement body gets braces. This matters most in a place like the IN/OUT branch of Ep0Events. That branch is an if/else whose arms each hold a single read, the IN arm with a trailing comment. Adding a line there later, without braces, would quietly change which path runs. The other sources in the same sweep get the same treatment, along with formatter reflows of long expressions. So I apply the rule uniformly and don't pick which guards "deserve" braces.

I considered only adding braces where a comment or else clause makes the body ambiguous. That would leave the file half-converted, and the formatter's brace-insertion setting would keep complaining. I also don't want to restructure anything while I am in here. One example is folding the fd-closing loop in Stop into a helper. Another is changing the umount2 condition. Mixing logic changes into a formatting pass makes review harder. The intent is that the object code is unchanged.

The edge cases are about preserving semantics exactly. In Ep0Events the continue statements must stay inside their new blocks. The trailing comment about ep0 closing stays on the return. The comment on the IN-branch read stays with that read. In Stop, the assignment *fd = -1 and m_ep0 = -1 must remain outside the braces so they run unconditionally. The same goes for the rmdir and unlink calls that follow the umount. In the constructor only the ffsDir default belongs in the block. The directory and link path assignments that follow stay outside it.

There is no new behaviour to test. Existing gadget and parser tests should pass unchanged, and the compiled result should be identical. What a check should pin down is that the formatter reports no differences for this file, so the style does not drift back. It is probably worth confirming that the formatter configuration in the repository enables brace insertion. If it does, a CI format check covers the rule going forward.